Every SDP attribute, bandwidth, connection, media, origin, time and zone parse splits its value into fields, and each split allocates a fresh vector on the heap. The parsers are hot and the field counts are small. The goal is splitting without per-call heap churn, with parse results unchanged.

Today sdpSplit counts the delimiters, reserves a std::vector of string_views to that count plus one, and pushes each non-empty piece. Empty pieces are dropped because of the end > start check, so leading, trailing and doubled delimiters produce nothing. The callers only use the result briefly, through size, empty, indexing and iteration, then discard it. I want a field container that probably keeps its storage inline, returned from a second entry point. I also keep sdpSplit for callers that really need a vector, such as code working on line lists. So the loop moves into a templated splitInto in an anonymous namespace, and both entry points share it. Only the vector path keeps the reserve.

Every parser switches to the new call, and hasInIp4Address has to take the new type. I still need to check what the container does past its inline capacity, because z= lines, repeat offsets and media format lists can grow long. A test should confirm that both functions yield identical pieces for empty input, inputs made only of delimiters, inputs with edge and doubled delimiters, and inputs with many fields.